When the transport stops, the periodic transport timer shuts off at once. The indexer then misses the tail end of a recording, so the last moments are not indexed. The timer should keep ticking briefly after the transport stops, so recordings are captured in full.

Today SyncTransportTimer asks m_transport.NeedsTick() and starts or stops m_transportTimer based only on that answer. The instant the transport says it no longer needs ticks, the timer stops. Any work that is still pending, like the indexer taking in the final chunk of a recording, never gets another tick. I want to keep the rule that a stopped window with nothing to show costs no wake-ups. I only want a short grace period. I'll keep a deadline on the steady clock in m_tickUntilMs and set it to now plus TICK_AFTER_TRANSPORT_MS (600 ms) on every sync where NeedsTick() is true. The timer counts as needed while now is before that deadline. I chose a steady clock so that wall-clock changes cannot stretch or cut the tail.

One catch: the grace period only ends when SyncTransportTimer runs again after the deadline has passed. I'm assuming the timer's own tick calls it, but that still needs a look. m_tickUntilMs starts at 0, so a fresh window does not tick until the transport asks for it. A test should check three things: ticks continue for about 600 ms after NeedsTick() turns false, the timer then stops, and an idle window never starts it.